When a package file named in the manifest is not a regular file, such as a pipe, device or socket, the installer has no clear refusal for it. A pipe can even leave it waiting forever. The installer should refuse with a plain bilingual message that names the path, says nothing was changed, and asks the user to reinstall from a whole package.

The texts file already has refusals for a damaged package: one for a symbolic link (kPackageLink) and one for an unreadable file. Each is Chinese then English and is formatted with the path. A special file, such as a FIFO, device or socket, fits neither case. Trying to read a pipe can block the installer for good. So the package check should treat it as its own fault, which I'll call PackageFault::kNotFile, and map it in PackageRefusal to a new text that follows the pattern of kPackageLink: the path as %1$s, and "nothing was changed".

I'm placing the text next to the link text and handling the case just before kLink in the switch. The check that finds such files, probably one using lstat, still needs a look elsewhere. The bilingual-texts test must list the new text so it checks that the message gives Chinese first and then English. An install test should put a FIFO where the manifest names a file and pin that the install is refused with this message and not left hanging.